When a scan runs over a live database file, the log never says how many pages failed their integrity checks. Users cannot tell a clean file from a partly damaged one. After the database version line, the scan should report a count of damaged pages when there are any.

Right now ScanThread logs the database version right after the catalog check and then either finishes or hands off to the completion. Nothing in that sequence reports page damage. The mapping pass in CDatabaseFile already reads every page, so it now also counts pages that fail CheckPage and are not all zeros, and exposes the total through damagedPageCount(). The accessor returns -1 when no pass ran, which is the case for maps loaded from a snapshot. In the driver I only need to read that count and write a line with DamagedPageCountLine from page_check.h. That means including the header here.

I print only when the count is greater than zero. That covers both the snapshot case (-1) and a clean file (0), so the log for normal scans stays as it is. The line goes right after the version line and before the branch on completion_, so both paths emit it. A test should corrupt the checksum flag on two pages, expect the scan to still return 1, and expect the last UI line to read "Damaged pages: 2".